When a brain is playing and I change a neuron's setting, the running brain does not reliably pick up the change. Examples are the recovery jump on the tuning card, a live motor or speaker edit on a connection, or a fresh upload. The change should take effect from the next step of the run. It must not leak into steps that began before it. Without this, tuning a neuron or wiring a contact while the robot runs appears to do nothing, or acts late. That makes live experimenting confusing. I want a test at the application level that holds every kind of edit to this promise.

The run keeps its own copy of the parameters, links and contacts. It reads them again only when it is told to. The engine-level tests show the mechanism. After writing shared cells, a writer has to move a revision, either through markSettingsChanged_opencv or markConnectomeChanged_opencv. The step that begins after that reads the new values. Input currents and sensor readings are read at every step. So any application path that writes a settings block but never marks it leaves the run on its stale copy. I need to check every such writer. That means the tuning card (NeuronTuning::changeD), the live connection buffer edits for motor and speaker, and populateMatrix on upload. Each should mark the settings revision after its stores. Any of them that does not needs fixing.

In this file there is already a test for rebinding during play, which clears the weights from the next step. I would add a sibling test that runs a table of cases, one per writer, over the same fixture. The alternative is to mark the revision once at some central point, such as on every step or every UI tick. That would defeat the point of the copy. It would also break the rule that the application thread and the run meet only through atomics at known moments. So the marking belongs beside each write.

Each case starts from a clean state. I clear mapConnectome and mapSpeakerNeuron, repopulate, and zero a, b and d on the source so it fires constantly. Then I play, perform the write through stepsAround, and read payloads. Steps before the write must not show it. The step right after the write's next step boundary must show it. The recovery jump needs care. A d of 30000 silences the source only after its next spike, and that spike may be the one opening the next step. So that case gets a lag of 1. The motor case checks the left forward field. The speaker and upload cases look for ";s:440;". The tuning case needs a RemoteControlFields and the canvas selection set to the source, so that changeD targets it.

The test has to be robust to thread timing. The step under way during the write is left unchecked, because it may or may not see the change. Only strictly earlier steps and the first surely-later step are asserted. I wait until payloads.size() exceeds that index before checking.